SelmoFilter::process runs for every sample of every flight, but it lives out of line in the source file, so each sample pays a function call. Make the per-sample filter step cheap for the compiler to inline. Its output must stay exactly the same, including the recovery from non-finite values.

Right now SelmoFilter::process is defined in the .cpp. It runs both channels through lowPass.processSample. If either result is not finite, it resets the filter and writes zeros to both samples. That guard matters because a finite but enormous input can overflow the filter state, and without it the flight would stay silent. The problem is only where the function lives. It is called once per sample of a flight, so unless link-time optimisation happens to help, every sample costs a call. That blocks inlining into the caller's loop. I'll move the body into the class definition in the header, unchanged, and delete the out-of-line definition. Rewriting it as a block-processing API would change callers, so I'm not doing that.

The header now calls std::isfinite, so it needs <cmath> itself instead of relying on whatever the .cpp happened to include. The .cpp probably still uses std::clamp and std::isfinite-free code, and its includes need a quick check. A test should pin down two things: normal stereo samples come out identical to before, and an overflowing input yields zeros, after which the filter recovers and produces finite output again.